When a report needs catalogue cards and that feature isn't available in this build, nothing tells the user. Showing a report should say plainly, through the normal GUI message window, that catalogue cards are unavailable, instead of doing nothing or failing unclearly.

TForm1::ReportContext builds the ReportShowContext. It sets the label program from mShell->Settings(), sets the target file, and sets an open callback that routes to OpenFile. It does not set anything for catalogue cards, so whatever consumes the context either has no card provider at all or falls back to something the user never hears about. The context probably gained a `cards` member that expects a shared pointer, and this form has to fill it in. I'm giving it an UnavailableCatalogueCards object that takes a message callback. That callback forwards text to GuiPrompts::Instance().show_message, so the explanation reaches the user through the usual prompt window.

I'm passing a lambda, not letting the object call GuiPrompts itself. That keeps the report code separate from the GUI singleton, the same way `open` wraps OpenFile, and it makes it easy to swap in a capturing callback under test. A test should check that asking this context for cards calls the callback with a non-empty message and does not throw. I still need to look at the other places that build a ReportShowContext and probably set `cards` there too, so none of them leaves it null.